Opening a large address book is slow. At every start the whole book is read: the database builds a complete list of stored records, each body copied into its own buffer and each person checked, and only then does the book take that list apart into records. With about 25,000 people of a kilobyte or two each, the copying, the allocations and the second pass over memory take up much of the open. The book should open faster and still report a damaged record as a failed read.

Today `records(bool checkPeople)` steps through `SELECT uid, kind, body FROM records ORDER BY rowid`. For each row it puts a `StoredRecord` into a `QList`, copying the blob with `query.blob(2)`. With checkPeople it also runs `RecordCodec::isReadable` on each person body and stores the answer in a `check` field. The caller then walks the whole list a second time to build its records. By then most bodies have left the cache, and every body has already cost one allocation.

My plan is to hand each row to the caller while it is read. `forEachRecord` takes a visitor and passes it the uid, the kind, and a `QByteArrayView` from `blobView(2)` that points into SQLite's memory. That view is only valid until the next row, so the caller has to copy whatever it keeps. The loader copies person bodies into shared 64 KiB blocks and checks each copy before keeping it encoded. `forEachRecord` returns `checked(query)`, so a failed read still shows up. The `check` field and the `checkPeople` flag are no longer needed and go away. `records()` stays as a thin wrapper that copies each view with `toByteArray()`, so other callers keep their owning list.

For this to work, the codec's `Reader`, `Skimmer`, `readable` and `decoded` must accept views instead of `const QByteArray &`. Records also have to keep their block alive alongside the view. Tests should check that `records()` still returns every uid, kind and body in rowid order. They should also check that a damaged person stops the load as a failure and that no view is used after its row has moved on.